The sources in the SimpleXlsx code do not follow the project's formatting conventions. The UTF-8 helper file and its neighbours open namespaces with the brace on the same line. They pack short function bodies, if-bodies, loop bodies and switch cases onto one line. They put two spaces before closing-namespace comments. Access specifiers are not indented either. This makes the files read differently from the rest of the project and makes diffs noisy whenever someone touches them. The files should be reformatted to the house style with no change in behaviour, so that later edits show only real changes.

The UTF-8 file holds the surrogate checks IsHighSurrogate and IsLowSurrogate, AppendCodePoint, AppendUtf8 with its ASCII fast path, ToMultibytePath and XmlEscape. The logic is correct; only the layout is off. The namespaces open K&R style, and the surrogate predicates are one-line functions. The ASCII run loop and its break share lines with their conditions. The null check in ToMultibytePath returns on the same line, and each XmlEscape case sits on a single line with its append and, apart from default, its break. The closing comments use two spaces before the slashes. Other files in the library, such as the workbook, worksheet, part stream and date/column helpers, have the same habits, so this is a project-wide style pass rather than a fix to one file.

The target style is clear from what the project wants. Braces for namespaces, classes and functions go on their own line. Every controlled statement goes on its own indented line, even without braces. Switch cases are split into label, statement and break. Closing-namespace comments use one space, and access specifiers are indented by two spaces. A formatter configuration would enforce this better than hand edits, so I'll apply the formatter across the touched sources rather than fix spots by hand. I keep brace-less single statements as they are instead of adding braces. Adding braces would be a semantic-looking edit that a formatter doesn't do, and it would widen the pass.

The main risk is a silent behaviour change when a one-liner is split. The unbraced while in AppendUtf8 must still govern only the push_back. The following if (i == n) break must stay outside it. In XmlEscape, the default branch must still fall out of the switch, and each case must keep its break. Long expressions like the surrogate code point formula are left intact as long as they fit the line limit.

Since nothing should change in meaning, no new test is needed. The existing tests should pass unchanged, and I'd check that AppendUtf8 still handles pure ASCII, mixed text, valid surrogate pairs and lone surrogates. I'd also check that ToMultibytePath still rejects an embedded null and paths over kMaxMultibytePath, and that XmlEscape still produces the same entities.